Every game in the library starts with the one default emulator, and there is no way to say that a particular game should start with a different one. Users who keep several emulators want to pick one per game from the ROM's context menu, have that choice remembered across sessions, and see it in the ROM information. The choice should follow the game's identity rather than its file path, so the same ROM under a new path keeps it. Picking the default again should clear the choice.

The library database holds, per game keyed by SHA-1, the favourite flag, launch count, play time and last launch in rom_play, plus the recent_launch table. prepareSchema creates these with CREATE TABLE IF NOT EXISTS and stamps user_version 2. playRecords and playRecord build PlayRecord from rom_play alone. Nothing records which emulator a game should use, so a per-game choice made in the menu would be lost at the next start.

I add an emulator field to PlayRecord and keep it in its own table, game_emulator, keyed by sha1 and WITHOUT ROWID like rom_play. I considered adding a column to rom_play. An ALTER on an existing table does not fit the IF NOT EXISTS script, and a rom_play row implies play or a favourite. A game given an emulator but never launched should not appear in the play statistics. A separate table can be added by the same script, and the version moves to 3 in both the pragma and kSchemaVersion.

setEmulator runs through inTransaction like setFavourite. An empty name means "the default again", so it deletes the row instead of storing an empty string, and reads never have to tell "empty" apart from "absent". A non-empty name upserts with ON CONFLICT (sha1) DO UPDATE. The name is stored as UTF-8 bytes and read back with QString::fromUtf8.

For reading, playRecords fills the rom_play records first with an empty emulator. A second query over game_emulator then assigns through records[key], which inserts a default PlayRecord when the game has no play row. Those games show up as never launched and not favourite, which is right. The comment on playRecords ("every game played or marked") does not mention games given an emulator. Callers that count or list these records probably need a look so that emulator-only entries do not distort their totals. playRecord does the same for one game: a default record if rom_play has none, then the emulator if one is set.

Elsewhere, PlayHistory needs a setEmulator that updates its cache at once and reports a failed save, and the menu needs a Run With submenu. RomInformation gains an emulator line. Tests should cover these cases:
- A fresh database reports version 3, and a version 2 file gains the table on open.
- Setting, replacing and clearing an emulator round-trips through both playRecord and playRecords.
- A game with only an emulator comes back with launches 0, lastLaunchMs -1 and not favourite.
- Clearing leaves no row.
- Favourites and play time are untouched by these changes.
- A non-ASCII emulator name survives the round trip.